vekgeo's `geo` cannot read what `utm` prints. `utm` writes ZONE BAND EASTING NORTHING, but `geo` only takes N or S as the second field. A band letter is either refused or, for bands N and S, silently read as a hemisphere, which puts band S positions in the wrong hemisphere. `geo` also accepts grid positions far outside their zone, and `ups`/`geo-ups` accept latitudes far from the poles. `geo` should take band letters, "33U" and north/south, and should reject results outside the zone or band. UPS should stay within its polar caps. `list` and `--ellipsoid=` errors should be clear.

Today ToGeo wants exactly four fields: zone, then a hemisphere of "N"/"n" or "S"/"s", then easting and northing range checks, and then UTMToLatLong. The hemisphere test is written out inline even though ParseHemisphere exists beside it. The output of ToUTM is ZONE BAND, and band letters run C..X, with N as the first northern band. Feeding that output back into `geo` therefore breaks in two ways. A letter like U is refused with "hemisphere must be N or S". The letter S is worse: it is the band starting at 32°N, but `geo` reads it as the southern hemisphere and prints a plausible but wrong latitude. Since N and S cannot be told apart from hemisphere letters, band letters need an explicit signal. That signal is `geo --band`, or a zone with its band glued on ("33U"), which is recognised as three fields whose first ends in a non-digit. Without either, a lone letter that names a band other than N or S gets an error pointing at `--band`. The hemisphere parser also learns "north" and "south" in any case, and ToGeo then reuses it.

Once the band is known, its latitude limits can be checked against the result. The bands are 8° each from −80°, and X stretches to 84°. Two more checks apply to every `geo` result. First, the latitude must be a real one, written as !(|lat| <= 90) so that a NaN is caught. Second, the longitude must lie within 6° of the zone's central meridian, 6·zone − 183. I use 6 rather than 3 because the widened zones 32V and 31X..37X reach that far. Anything beyond is a typing error, not a position in that zone. The band test gets 1e-6° of slack so that a point on a band limit, rounded to the millimetre, still passes. The printed longitude is wrapped with std::remainder(lon, 360).

UPS has the same weakness. `ups` projects any latitude, and `geo-ups` returns whatever it computes, even though the grid only makes sense in the caps. The caps run from 84°N and 80°S, and the standard's half-degree overlap extends them to 83.5°N and 79.5°S. I check the input latitude in `ups` and the computed latitude in `geo-ups`, and both messages send the user to UTM.

Convert currently checks a fixed count per command and reports "expected N coordinates". That cannot work for `geo`, which now accepts three or four fields. I am dropping the count from Convert and letting each conversion check its own fields, as ToUTM and the others do through ExpectFields. Helmert probably does this too, but it still needs a look. The `--band` flag has to come out of `rest` before the count is checked, so `rest` stops being const.

There are smaller fixes alongside. `list` with the wrong number of arguments, or with an unknown table, currently falls through to "unknown command 'list'", which is misleading. It now gets its own messages. `--ellipsoid=` currently yields an empty string that reads like an absent option, so I take it with the non-empty variant that the cli helpers gain. The usage text gets updates for the hemisphere words, the band forms, the UPS caps and the batch reader's refusal of ambiguous decimal commas.

Tests should pin the following. `utm` output piped into `geo --band` gives back the input, including a band S and a band N position. "33U E N" behaves the same as `--band 33 U E N`. "north" and "SOUTH" are accepted. `geo 33 U ...` without `--band` reports the band-letter error. An easting that lands more than 6° from the meridian is a bad line, and so is a band whose latitude does not match. `ups 60 10` is refused. `list foo` and `list` alone give the table messages. `--ellipsoid=` says it needs a value. In a batch, a bad line leaves the other lines converted and the exit status 2.